The application version comes from a preprocessor text macro that is passed straight into a QStringLiteral in main. The version should come from one shared source that the rest of the code can also read. That way the "Quill Tool" version always matches wherever else it is reported.

Right now main sets the application version with QStringLiteral(QUILL_VERSION_TEXT). That ties this file to a compile definition that has to be a string literal and has to be present wherever main is built. The related work is moving IP settings out of MainWindow into a controller and renaming NetworkMessages into protocol. So this is a tidy-up pass, and I want the version to come from a proper header as well. I'll include QuillVersion.h and read QuillVersion::kText. Because kText is a character constant rather than a macro literal, I'll wrap it with QString::fromLatin1 instead of QStringLiteral. Version text is plain ASCII, so Latin-1 is enough.

I still need to check that QuillVersion.h exists and is generated or installed by the build. I also need to find any other users of QUILL_VERSION_TEXT, such as an about or update dialog, so they can switch over consistently. A quick test would check that QApplication::applicationVersion() equals QuillVersion::kText and is not empty.